If I press on an item to start a move and undo or redo before the mouse moves, the drag stays active. Moving the mouse afterwards then moves items from positions that belong to the map before the undo, and a bogus "move" step can get recorded. Undo and redo should always end a pending move, whether or not anything has moved yet.

Right now `settleStep` commits the open edit. It only handles a move when `drag == DragMode::Move && dragMoved`. In that case it records the "move" step and resets `dragMoved` and `drag`. A move that has started but not moved yet is left alone, so `drag` stays `DragMode::Move`. Its start positions were captured before the jump. Later mouse motion applies offsets against those stale starts and then closes a step across the undo. That is the exact thing the comment says must not happen. The fix is to leave early only when there is no move at all. When there is a move, record a step only if `dragMoved` is set, and always clear `dragMoved` and set `drag` to `DragMode::None`. I'm extending the comment to say why the move ends there. Other code that checks `drag` probably needs a look to confirm it copes with the drag disappearing mid-press, for example the mouse-release handler.

In `endStep` I'm rewriting the conditional that picks `docsBefore` as an if/else. Assigning `std::move(pendingDocs)` or copying `map.docs` directly is clearer, and it skips the temporary that the mixed-category ternary creates. Tests should cover two cases. First, press to move without moving, undo, then move and release: no items shift and no extra step is recorded. Second, a drag that has moved still records exactly one "move" step before the undo takes it back.